When the reader connects to a serving run and the connection fails, the user only gets the frame reader's generic open error. They cannot tell whether no server is running under that name, another client is already attached, or the server rejected the requested format. The reader should say which of these happened.

Today run_read builds a FrameReader from the options and calls open on options.input. If that fails, it returns the reader's own message. That message comes from the transport layer and probably says nothing about why the server turned the connection down. The serving side publishes a section header that describes its state. If I read that header before connecting, I can report the cause. A missing header means no serving run exists under that name. A nonzero format field means another client has already claimed it. If open still fails after that, I pass the requested format and the header to a helper that states which rule was broken. I keep the raw message as a fallback when the helper returns an empty string.

I am not putting this logic inside each FrameReader. Reading the header is the same for every backend, and doing it once here keeps the readers unchanged. The new helpers, peek_served_header and format_refusal, still need to be written. There is a race: another client can connect between the peek and the open. In that case the fallback path still produces an error, just a less precise one. Tests should pin down three messages: no server running, an already-connected client, and a format mismatch that names the rule.